The render command's file and the animation command's file each carry their own private copy of the same argument-handling code. Each has its own usage-error builder and its own "vellumark: message: subject" reporter that returns the file-error exit code. Each also repeats, line for line, the logic that splits a "--name=value" argument into name and value. Any fix or wording change has to be made twice and can drift between commands. These commands should share one definition of this behaviour, and their messages, exit codes and option parsing should stay exactly as they are today.

Today ParseRenderCommand loops over its arguments and opens each pass with the same block. It copies the argument into name. If the argument starts with "--" and contains '=', it puts everything after the first '=' into value, cuts name down to the part before it, and sets hasValue. TakeAnimationOptions in the animation command has the identical block. Both files also define a local Fail, which writes "message: subject" into error and returns false. Both define a local Report, which prints "vellumark: message: subject" to err and returns kExitFileError. These helpers sit in anonymous namespaces, so nothing stops the copies from growing apart.

The cause is plain duplication, so the fix is to move these pieces into a shared unit, app/command_arguments.h, and include it from both commands. I'll name the helpers for what they mean. FailUsage is for argument-parsing errors that go back through the error string. ReportFileError is for runtime failures that print to the stream and return kExitFileError. The old names Fail and Report were too generic for a shared header. For the split, a function that returns name, value and hasValue together lets each caller write a single structured binding. I'll keep name and value mutable, because the render parser reassigns value from arguments[++i] when a value-taking option has no '=' part.

I could instead merge the two option loops into one table-driven parser, since the animation command already hands the leftover arguments to the picture parser. That would change behaviour in quiet ways, though. The render parser rejects a value on options that take none, while the animation loop passes along every option that is not its own, apart from rejecting --size-mm. I'll keep the loops separate and share only the helpers that really are identical.

The edge cases have to keep working exactly as before. Only arguments starting with "--" are split, so "-o=x" stays whole as its name. It then falls through to the unknown-option branch, because name.size() > 1 and name[0] == '-'. The split happens at the first '=', so "--background=1,2,3" keeps its commas, and a value that itself contains '=' keeps everything after the first one. "--output=" gives an empty value with hasValue true, and the render parser must still reject it with kCliMissingValue. The missing-scene path assigns texts::kCliNoScene directly rather than through a helper, and I'll leave it as it is.

Every call site in the render file and the animation file then moves to the new names. That covers ExportModel's scene-status and model-status switches, the report lambda in RunRenderCommand, and WriteAnimation and whatever follows it in the animation file. The new header needs a source file behind it, and the build list has to pick it up. I should also check whether any other command keeps its own copy of Fail or Report that ought to move too.

Tests should pin down the split on its own. "--size=10x20" gives name "--size", value "10x20" and hasValue true. "-o=x" comes back unsplit. "--a=b=c" gives value "b=c". "--output=" gives an empty value with hasValue true. For FailUsage, the error string should be exactly "message: subject" and the return false. ReportFileError should print the "vellumark: " prefix with a trailing newline and return kExitFileError. End-to-end checks of both commands' existing error messages should show that nothing the user sees has changed.